Several of the app's classes and headers still carry opaque names such as Form3, Form4, AlarmForm, frmtemperature, frmGraph and Form1. Readers of the code and tests cannot tell what each window does from its name. I want them renamed to say what they are, and the tests brought in line so they keep building.

In this test file, the settings-panel test calls the static helper Form4::listIndex on Combo2. It checks that choosing the second entry gives 1 and that typing free text ("C") gives -1. The class that owns listIndex is now named AlarmSettingsPanel, so the old qualifier will no longer compile. The helper's behaviour does not change, and neither do the expected values, so the test stays as a pure rename: same combo, same indices. This file probably also needs its include and any other Form4 mentions updated, which I still need to check.

The rename is broad. Form3 becomes MonitoringSettingsPanel, AlarmForm becomes AlertBox, frmtemperature becomes MainPanel, frmGraph becomes QtChartWindow and Form1 becomes UsefulTemperaturesWindow. The app's accessors also change, for example form4() to alarmSettings(). Some headers move as well: QtSoundPlayer goes under sound/ and RemoteServer under remote/. Every test, the benchmark, and the build lists need to follow together. The existing tests already cover the behaviour, so no new assertions are needed, only a clean build and pass.